Today the code that writes the output document decides between KML and GPX with a true/false flag, and each part of the document has its own branch for each format. Adding a format means editing every one of those branches. Each output format should carry its own way of writing the document, so that a new format is one entry in the format table.

At present WriteDocument takes a bool gpx and an iconBase. Three places branch on that flag: the head (WriteGpxHead, or WriteKmlHead plus WriteLookAt with the camera constants), each mark (AppendWaypoint or AppendPlacemark), and the closing text (kGpxEnd or kDocumentEnd). WriteFormatted also switches on output.format. KMZ differs from KML only in being packaged with its icons. I want each OutputFormatRow in this header to carry a DocumentWriterFactory and a packaged flag, and I want OutputFormatOf to expose a format's row. Then callers read the row and stop switching. A virtual writer with Start, Mark and Finish keeps the chunking, skipping and counting in one place.

The camera constants and the document end move into the KML writer. The header now needs DocumentWriter.h. Kml and Kmz share MakeKmlWriter, and only Kmz is packaged. A test should check that every format's output stays byte for byte as before, including the LookAt on the centre and the GPX bounds.